The benchmark reports how well the packer compresses and how fast it runs against zlib and libdeflate, but it says nothing about whether the automatic choice between audio and LZ coding works. Nothing today shows a file where the automatic mode packs noticeably larger than forcing audio coding on or off would. Nothing shows a file that packs larger at -m5 than at -m3 either. I want the benchmark to print, per file and per kind, the automatic size beside both forced modes. It should flag the files where automatic loses and the files where the costlier level does worse, so regressions in the choice are visible.

Right now the benchmark's PackOurs builds an archive with a level and a solid flag, times it and records per-file packed sizes. The result name only carries "-m" and "-s". There is no way to pass an audio setting through, so every run uses whatever the packer defaults to. The encoder is gaining a fallback that encodes the whole stream several ways when its audio-versus-LZ estimates are close. I want a number that shows whether that fallback is doing its job across the corpus, not just on boat.wav.

I'll give PackOurs an optional packer::AudioChoice parameter that defaults to Automatic and copy it into ArchiveSettings.audio. Existing callers stay as they are. The result name gets " -mm" for Always and " -mm-" for Never, so printed rows can't be confused with the automatic run. Then main packs the items twice more at level 3 without solid, once per forced mode, into a scratch buffer I don't otherwise need.

For comparison I reuse the existing m3 result as the automatic run instead of packing a third time. It was built at level 3, non-solid, with the default choice, so it matches the forced runs' settings. I'll double-check that m3 really was packed non-solid before relying on that. I also pass m3 and m5 separately so the same function can report files that grow at -m5. That is a related symptom: a costlier level making a worse estimate-driven choice.

ChoiceFigures prints a row per file: name, kind, the three sizes, and the ratio of automatic to the smaller of the two forced sizes. Rows above 1.01 get an "OVER 1.01" marker. I track the worst ratio and a count of files over that margin. A 1 percent slack seems fair because the forced modes differ from automatic in more than the single choice, and tiny header differences shouldn't count as failures. After the per-file rows come totals per kind. I collect kinds in first-seen order with std::find, which needs <algorithm>, as does std::min and std::max. The corpus is gaining kinds such as "screen bitmap", "plain bitmap" and "icon", so the grouping is worth having. A final pass lists every file whose m5 size exceeds its m3 size, followed by a count. Both summary lines state "target: none" so the reader knows what a good run looks like.

For edge cases: the sizes vectors are indexed by corpus position, so this assumes PackedSizes returns one entry per corpus file in corpus order, which the existing per-file tables already seem to rely on. A forced size of zero would divide by zero, but an empty file wouldn't reach the corpus, since ReadPrefix rejects empty reads. If the packer fails, PackOurs's error path decides what happens, and I leave it alone. I also update the header comment to mention the audio comparison.

This is a benchmark report, not a pass/fail test, so the real assertions belong in the encoder's tests. There, a test should check that with varied inputs, such as the new bitmaps, icons, zero runs and padded executables, automatic output is never larger than the smaller forced mode by more than the margin. A second test should check that -m5 never produces a larger file than -m3. The benchmark gives me the same check on a realistic corpus.